Several source files have single-line functions and long expressions that run past the project's line-width limit. This makes them hard to read and puts them out of step with the formatting tool's output. Reflow these lines so every file conforms to the column limit, with no change in behaviour.

In this file, TImgProbeInput::StartsWith and CameraRawHeader are written as one-line bodies. The isRaw assignment in ImgIsValidTiff is also one long line. Next to them, ImgPeek and TImgFirstDirectory::Has already use multi-line bodies. The formatter's settings probably no longer allow short functions on a single line, and they cap the width at around 100 columns. The same pattern shows up in the PCX, BMP, GIF, PNG, TIFF and JPEG probes, the detection table, the tests and the fuzzer. So the fix is one formatting pass across the project rather than edits to this file alone.

I reformat only. Each function body moves onto its own line. The long boolean breaks after the "&&", with the continuation aligned under the first operand, valid, and every operator and operand stays where it was. The grouping around the photometric checks (32803, 34892) and the tag 50706 test has to stay exactly as it is. No test needs to change. The existing detection tests, including the camera-raw cases and the format-by-mode table, should pass unchanged, and that confirms nothing behavioural moved.